Preparing a USB drive with firmware leaves no trace afterwards. LAN updates and offline downloads are being recorded in an update history, and drives made from the USB drive dialog should be recorded the same way. That lets anyone see which release went onto which drive, when, and whether the copy verified.

Today the USB drive dialog runs a UsbDriveCopy against the chosen root, shows the result, and forgets it. The engine is gaining an UpdateHistory object, which is null when the environment names no history file. Downloads get it through a setter on OfflineDownloadBatch. I give CreateUSBDriveDialog the same kind of optional pointer, defaulting to nullptr, plus a small inline setter. I use a setter rather than a constructor argument because the constructor already takes an injectable DriveSource, and a forward declaration of UpdateHistory keeps the header light. The tool calls setHistory with m_engine->history() before exec().

In the copy handler I build the record with OfflineDownloadBatch::historyRecord using the UsbDrive kind, so models, version and files match the download records. I add the start time and the drive combo text, and after the run the end time and outcome. The outcome reads "Copied and verified" on Success and the result text otherwise. Failures are recorded too. With no history, nothing is written. A test should inject a fake drive source and a temporary history file, then check that one record appears with kind, drive and outcome set, both for a successful copy and a failed one. It should also check that nothing is written when the pointer is null.